Hue rotation comes out slightly too dark. Each channel is truncated after the fixed-point matrix multiply, so results can land one level low. Gray pixels can drift, and a rotation that should leave the image unchanged may not. Results should round to the nearest value instead.

The `hue` function turns its 3×3 rotation matrix into integer coefficients scaled by 1024 with `std::lround`. For each pixel it computes a weighted sum of r, g and b and shifts right by 10 before `clamp255`. The shift floors the value. That is rounding toward negative infinity, not to nearest, so every channel is biased down by up to almost one level. A hue rotation matrix probably has rows that sum to one, so a pure gray should map to itself. With flooring, any tiny shortfall in the rounded coefficients drops it a level. An image rotated by 0 or 360 degrees can also come back darker.

The fix I want is to add half the scale, 512, before the shift, so the result rounds to nearest. I am keeping integer math rather than doing a float multiply per pixel, because the whole point of the precomputed `mi` table is a cheap inner loop. Negative or over-range sums are still handled by `clamp255`. Tests should check that 0 and 360 degrees leave sample pixels unchanged, that gray and black/white pixels stay put, and that mean brightness is not biased downward across a range of angles.